The ReorganiseTest case UnopenableFilesAreNotReplaced does not do its job on Windows. It means to swap the asset file depr.fil for a directory of the same name, but it never checks whether that swap worked. It should set up its premise for real, or fail loudly, on every platform.

Right now the test loads the asset index, which leaves the client's files open. It reads the bytes of depr.fil into a local `fil` that nothing uses. Then it calls std::remove on the file and platform::makeDirectory on the same path, and ignores both results. On Windows a file that is still open keeps its name, so the remove probably fails and the directory is never created. The test then goes on to ReorganiseAssetFiles with the original file still in place, so it is not testing unopenable files at all.

My fix is to call cl().closeFiles() before the swap. The index stays loaded, so the reorganise still sees the asset records. I'll also drop the unused byte read. Both setup steps become ASSERTs, remove returning 0 and makeDirectory returning true, so a failed setup stops the test instead of passing quietly. The expectations after that stay the same: reorganise returns false and the directory is not replaced. I still need to confirm that closeFiles does not clear what ReorganiseAssetFiles needs.